Saving and restoring a symbol's layout for undo is written twice, as two mirror-image routines: one copies seven live fields (positions, height, two layout values) into their saved slots, and the other copies them back. The document-level code that does the same for measures, blocks and pages has the same split. Every new field has to be added on both sides, and missing one quietly breaks undo. I want each live/saved field pair described once, with save and restore driven by that one description. Behaviour, traversal and the public BackupPosition/FeedBackPosition entry points must stay exactly as they are.

Today CKVMsg::BackupPosition calls SavePosition and FeedBackPosition calls RestorePosition. Both walk the child references the same way. For each entry in m_arrMsgRef they resolve the child through a local ChildOf helper, which looks the id up in the system's map without dropping stale references. They skip a child that is the message itself, stop at kMaxDepth, recurse, and only then touch the node's own fields. The two bodies differ only in the direction of seven assignments. MsgMemSize uses the same ChildOf lookup.

The weakness is that the field list lives in two places that must stay in step by hand. The document snapshot code is being folded into one routine with a save flag, built on a small KeepPosition template that copies live into saved or saved into live. That template probably sits in the UndoEntry header next to SlurRelinkRecord. I'll use the same tool here. A single SnapshotPosition(msg, depth, save) keeps the traversal once and lists each field pair once. BackupPosition passes true and FeedBackPosition passes false. A side benefit is that KeepPosition takes both arguments as the same T&. If a live field and its saved slot ever have different types, the template won't compile, where a plain assignment would silently convert.

I'm also dropping the local ChildOf in favour of measplace::ChildAt from the MeasPlace header. That is only correct if ChildAt behaves the same way: it must return null for a missing reference or a missing m_pSystem, and resolve through GetMsgFromMap without pruning stale entries. Estimates and snapshots must only read the tree. I still need to check ChildAt against that before relying on it. If it prunes, this swap would turn a read into a mutation during undo. I considered keeping two thin wrappers around a shared field-copy helper. But the recursion is identical, so one function with a flag is simpler, and it matches what the document side now does.

The edge cases to preserve are ordering and the guards. Children are still handled before the parent in both directions. The self-reference check and the depth < kMaxDepth cutoff apply equally to save and restore, so a circular reference still terminates. GetMsgMemSize changes only in which lookup it calls. The header for KeepPosition and the MeasPlace header both need including in this file.

A test should build a message with nested children, call BackupPosition, and change all seven fields on every node: m_nPosX, m_nPosY, m_nPosX2, m_nPosY2, m_lHeight, m_nLayout4 and m_nLayout3. After FeedBackPosition, every node should be back to its saved values. A second backup should overwrite the saved slots. Cases with a child referring to its parent, a self-reference, and a reference to an id missing from the map should neither loop nor crash, and the stale reference should still be in m_arrMsgRef afterwards. GetMsgMemSize should return the same values as before for the same tree.